The report footer's "printed on" timestamp currently follows the machine's own locale, so on a server or in a container running the C locale it comes out like "13 Dec 2026", whatever interface language is chosen. The timestamp should be written the way the selected language writes dates, so a printed report reads consistently in Dutch, English or German.

The footer label already changes with the language ("afgedrukt op", "printed on", "gedruckt am"). The moment of printing next to it is probably formatted with the default or system locale, so it only looks right when the machine happens to be set up that way. The fix is to format that date and time with the locale that belongs to the active interface language rather than the process default. I could instead change the default locale when the language is switched, but that would affect other formatting all over the program. Tying the format to the chosen language keeps the footer predictable on any host.

A test should fix the moment through ReportProgram, at 13 December 2026, 09:05:30. That needs a constructor taking a language and a fixed QDateTime, which probably has to be added to the harness, and the report code has to read "now" from something the test can replace. Then, for each language, the test previews the user report and compares the second-to-last text of page 0 exactly: "afgedrukt op: 13-12-2026 09:05:30" for Dutch, "printed on: 13/12/2026 09:05:30" for English, "gedruckt am: 13.12.26 09:05:30" for German. Choosing day 13 keeps day and month from being mixed up, and a single-digit hour and minute checks the zero padding.